Several files in the economic report code and its tests no longer match what the project's code formatter produces. Running the formatter over them gives a diff: long calls such as the `RunSection(...)` assertions in the TwoPlants tests are wrapped differently, and some trailing comments are aligned differently. This makes formatting checks noisy and mixes whitespace churn into unrelated reviews. Bring these files into line with the formatter's current output. Nothing else should change: no behaviour, no test expectations, and no report output.

In the TwoPlants test file, the EnergyCostDetails, EnergyUseDetails, EnergyUseDetailsInSI and CashFlowDetails tests each call `RunSection` with a lambda such as `[&] { return report->RptEnergyUseDetails0(); }`. Right now each call is split across two lines, with the lambda aligned under the opening parenthesis of `RunSection`. The formatter lays these out another way. It breaks right after `ASSERT_TRUE(`, or after the `=` in the `const bool ok` assignment, and then puts the whole argument list on one indented continuation line. The same drift shows up elsewhere. There is the `INSTANTIATE_TEST_SUITE_P` block for the Savings cases. There are the `g.push_back(row(...))` calls in the energy cost grid, and the `EconomicStarter` calls. There are also the trailing comments on the `EcoRunRow` fields and on `GasBoilerUse`, whose alignment the formatter reflows.

I will run the project's formatter over each affected file rather than adjust the wrapping by hand. Hand edits would just drift again, and the aim is that a later formatter run is a no-op. I won't reformat files that were already clean, because that only adds churn. I also won't change the formatter configuration to fit the existing layout, because the configuration is what the rest of the project already follows.

The main risk is an edit that is not purely whitespace. That matters most in the long argument lists. For example, the `SavingsCase` initializers and the `EnergyCostGrid` header row hold many adjacent string literals and `+ unit` concatenations. A reflow must not merge or split a literal. Only line breaks and indentation should move. The `RunSection` arguments, the section titles such as "Energy Cost Details", and the orientation values 1 and 2 all have to come through token for token.

No new test is needed. The existing TwoPlants, Savings and Grids tests should still compile and pass exactly as before. That covers the table counts, the body texts like "2. Energy Use Details for [Plant B]", and the SI cell checks. After that, a second run of the formatter in check mode should report no changes for these files.